Every test program carries its own private failure counter and its own way of reporting a failed check. Some print a plain "FAIL" line, some print formatted details, one stops printing after a few failures, and each ends with its own summary line and exit code. The result is duplicated code and output that differs from test to test. I want all the tests, the error-chain rendering test among them, to report failures and their final pass/fail status the same way, through one shared set of checking helpers, so that they read alike and are easy to extend.

This test keeps a file-local `failures` counter and an `expect_eq` helper. The helper compares two strings and, on a mismatch, prints "FAIL", the label, and the expected and actual values in brackets, then counts the failure. `main` prints "error_chain_test: all passed" when nothing failed and returns 0 or 1. The graph store, propagation, top-k selection, dot product, anchor store and index file tests each carry their own copy of the same scaffolding with small differences: some call it `check` and some `expect`, one test builds messages through a `fail` with fixed arguments, and one caps its printing at 20 failures. The shared `check.h`, in the `tovi::testing` namespace, removes that duplication, and every test moves to it together.

For this file I need an equality check, so I use `tovi::testing::check_equal` with the same three arguments: actual string, expected string and label. Every call site stays the same apart from the name, and the final status comes from `tovi::testing::finish("error_chain_test")`. I drop `<cstdio>` because nothing in this file prints directly any more. I considered having each test keep a thin local wrapper over the shared helpers, but that leaves the per-file variations in place, so I call the shared names directly. The exact text of a failure message may now differ from the bracketed form. I should look at how `check_equal` formats its output, because it has to show both strings in full. Strings with embedded newlines come up in several of these cases, and the report needs to make them readable.

The assertions themselves do not change. They still pin down that a chain with no cause renders as the bare message, that a single cause is indented by four spaces with multi-line text continued at the same indent, that two or more causes are numbered, that the numbers are right-aligned so the last line reads "   10: e11", and that the ENOENT and EACCES messages end in "(os error N)". The exit status must still be nonzero whenever any check fails.